Several dialogs each hand-build the same OK/Cancel row: OK as the default button, Cancel not auto-default, both pushed right by a stretch, wired to accept and reject. These copies can drift apart. The path matching dialog's row should come from one shared place, so every dialog looks and behaves the same.

Right now TPathMatchingDialog's constructor creates a QHBoxLayout itself. It makes m_ok, calls setDefault(true) on it, makes m_cancel with setAutoDefault(false), adds a stretch and then both buttons, adds the row to the vertical layout, and connects clicked to QDialog::accept and QDialog::reject. TMovedFilesDialog carries almost the same block, the only difference being a count label placed before the stretch. I plan to move this into one helper in ui/widgets/dialogbuttons.h. It takes the dialog, the layout and an optional leading widget, and returns the two buttons in a small struct. The dialog still keeps m_ok and m_cancel, so any other code that uses those members should be unaffected.

I could have left each dialog's copy alone. That keeps the drift risk, though, and the moved files dialog shows the row is already repeated. The leading-widget parameter covers its count label. The Escape comment stays in place, since Escape still goes through reject. A test should check that OK is the default button, that Cancel is not auto-default, that clicking each one accepts or rejects the dialog, and that a leading widget, when given, appears to the left of the stretch.